If the main window is closed while a drive hangs, we only know that shutdown is clean when the hang happens in the first drive discovery. A hang during START's per-port queries, before any test worker runs, is not stopped or joined when the window goes. Those query threads can outlive the panels and port buffers they use, and the ports' stop flags may be left set. Closing the window during START preparation should end those queries, join them, clear the flags, and still save the style and log files. A test should prove it.

Today the window test puts an hour-long IDENTIFY DEVICE delay on drive "a" from the start. It waits until discovery finishes or the clock shows the hang. If the hang has not shown yet, it fires AutoTestTimerTimer. Then it destroys the form. So the hang almost always lands in discovery, and START's preparation step is never the stage that is stuck when the window closes. On teardown, MainFormRun's destructor detaches the controller and stops only the workers the dispatcher has started. RunController::PreparePorts spawns prepThreads_ for the port queries, and nothing on the destroy path stops or joins them. EndWorkers also calls runner_->Stop before anything tears down the run. So a hanging preparation query would keep running against state that is being freed.

The fix belongs in RunController. It should know when step 15's queries are in flight, which I'll track as preparing_. On the way out it should raise the stop flag for each port in req_.plan.order, join the prep threads, and clear those flags again. Clearing matters because the test checks that PortStopRequested is false afterwards, and a later run must not start with stale stops. MainFormRun's destructor calls this right after Detach, so no end event or restore fires. EndWorkers resets run_ first, so queries and workers are joined while the panels and port buffers still exist. I prefer this to the detached-thread option that the weak_ptr alive_ guard might suggest. The guard only protects the controller's callback, not the platform resources the queries touch. AfterPrep also resets preparing_, so a normal finish does no second stop pass. When no preparation is running, StopPreparation returns at once.

There are edge cases. PreparePorts can return early through AfterPrep({}) before it sets preparing_, which is fine. The prep threads left from the last run are joined before new ones start. Stop flags are per port, so raising them must not disturb ports outside the plan. Whether a prep query actually honours the stop flag during a Delay fault still needs a look in the simulator and platform wait code.

The test becomes a loop over two cases, with a SCOPED_TRACE naming each. In the discovery case the fault goes on before the form is built. In the START case the test first asserts that discovery finished without hanging. Then it adds the fault, fires AutoTestTimerTimer, and checks that bRunInProgress is set before waiting for the hang. Each case clears drive "a"'s faults at the end so the next one starts clean.

Both cases must show the same things: port buffers are released, Style.cs and log/DRVSSD.log are written, and no port's stop flag stays set. The comment above the test should name both hang points.